Today the outgoing stream keeps only the last 256 KiB handed over for resumption, and it drops the oldest bytes whether or not the peer has them. A fast or long path therefore either loses data on a broken connection or has to keep its socket buffers small. Two ends of this library should be able to report received bytes to each other, so the sender keeps everything unacknowledged up to a larger window that the application can set. The resume handshake must then accept a peer that keeps more than 256 KiB.

Right now AnswerResumeReq treats a peer's kept range as made up when req.send_kept exceeds kSendKeepMax. With acknowledgement agreed, a sender keeps bytes until they are reported, up to m_window. That can be as large as kStreamWindowMax, and the application sets it through QRN_TP_OPT_STREAM_WINDOW. A fixed bound against kSendKeepMax would then refuse legitimate resumptions. So I am giving AnswerResumeReq a peer_keep_max argument. The connection passes it from PeerKeepMax(): the window when kAckOn, and probably kSendKeepMax otherwise. The check for the peer's next expected byte lying within send_base..send_handed stays as it is. The header comment will say "no wider than its window can be".

Acknowledgement also needs wire helpers here. WriteAckPdu builds the whole kPduAck in one call: the header plus a four-byte recv_next. It returns -1 when the buffer is too small. ReadAckBody decodes a body of kAckBodySize bytes. Tests should pin the round trip, the -1 path, and the resume checks. One is a send_kept above kSendKeepMax but within peer_keep_max, which is accepted. The other is one above peer_keep_max, which is refused. All callers of AnswerResumeReq need updating.